The peak detector's block forms (processTogether and processBlocks) step every lane one sample at a time, in the same serial order as processSample. Each sample waits on the one before, so the kernels run slower than the hardware allows. I want them faster. Giving up bit-for-bit equality with processSample is acceptable, as long as the block forms stay within a small rounding bound of it that does not grow over minutes of audio. A detector's output must also not depend on how many other detectors are processed beside it. The tests should state this contract and check it.

Today runLanes advances V vectors of W lanes one sample per step using processSample's arithmetic. It keeps an int64 Mask type for a compare-and-blend form of the max. The test holds the block forms to that: for 1 or 2 channels, every detector count up to maxTogether, and an unattached detector among them, every output of processTogether must equal processSample bit for bit. The input includes a NaN at input[1][123], a stretch of silence, and calls of 0, 1, 256, 17 and 426 frames. processBlocks is checked the same way.

The cost is the loop-carried chain. The peak and the envelope are one-pole recurrences, and each sample's state depends on the previous one. So latency, not throughput, bounds the kernel. I want to take two samples per step. The pair max(x[n+1], c·x[n]) can be formed off the chain, and the envelope can use products computed once, such as attackCoef·attackKeep and attackKeep², so each step costs one chain link for two samples. To support this, updateCoefficients also stores attackKeep and releaseKeep, and Lanes carries those instead of releaseCoef. An odd last sample takes processSample's single step.

This is the same recurrence in exact arithmetic, but the rounding differs. For example, releaseKeep² is rounded once instead of multiplying by releaseKeep twice. Bit equality is therefore gone, and the test needs a principled bound rather than an arbitrary epsilon. Both forms multiply by a factor below 1, so rounding errors do not accumulate. A pole with a time constant of tau samples carries each rounding for about tau samples. Near a steady input it can also stall up to about tau roundings short, once a step no longer changes the rounded state. So I bound the difference by epsilon·tau·level, taking tau as a quarter of the slowest time in samples. I believe that matches how coefficientFor turns a time into a time constant, but that needs a look. The result is far below audibility and still far above a single rounding.

I could have kept compare-and-blend through Mask. Writing std::max(x, held) as held > x ? held : x is an exact equivalent, including when either value is a NaN (both return x). It also compiles to a single max instruction, so Mask and cstdint can go. One thing I must keep: every kernel width rounds the same way, so a detector's lanes are bit-identical whether it runs alone or beside others. Otherwise adding a detector elsewhere would change this one's output. The test checks this with exact equality against a run of that detector alone.

The edge cases are mainly NaNs, which must still land where processSample's order puts them. A NaN at x[n+1] wins, one in the held peak loses, and one at x[n] poisons every later envelope. Blocks start at 0, 1, 257 and 274, so the NaN at input[1][123] is the first sample of a step. I add one at input[0][651], which falls on the second. Block lengths of 1 and 17 exercise the odd tail, and a 0-frame call must do nothing. I also change the times to include a zero attack, an attack longer than the release, and a slowest time of 0.4, which sets the tolerance at level 1.0 because the inputs never exceed 1.

For the tests, I fold the setup into one helper that runs detectors either through processTogether or sample by sample. That lets me compare together against the reference within the bound, and together against alone exactly. The processBlocks check switches to the tolerance. A new test runs 120 seconds at 192 kHz with times of 0.2 and 0.4. It uses bursts on each channel with long decays between them, a steady stretch from 60 to 90 seconds, and 511-frame blocks. It requires the worst deviation to stay within the same bound, which shows the differences die away rather than drift.